The same "error text for the user" helper (a message as it is, any other error as the model prints it) is written twice, once in the migrations code and once in the upload code, and a third copy effectively lives in failure_text. There should be one shared version, so every tool prints errors the same way.

Today the upgrade command calls an unqualified error_text, which resolves to the one declared in the migrations header. Its body is identical to the one the upload code declares. Both return the Msg text when the error is a model::Msg and fall back to model::pp_error otherwise. Keeping two copies invites drift in what users see after "Database error: ". Since both depend only on model::Error, Msg and pp_error, the natural home is the model itself, beside pp_error. Keeping one copy in migrations and having upload include it would tie upload to migrations for no reason.

So I delete both declarations and definitions and add model::error_text next to pp_error. Then every caller needs qualifying: run_plan and run_upgrade here, do_database_action, the upload exchange, the migration steps, the benchmarks and the tests. failure_text can drop its own Msg branch. It still needs its sqlite::Error case, because that case prints "Database error: " and not "Error: ". Output should not change, and existing tests on the Msg text and on the upload URL error hiding "secret" should keep passing.